When the simulated looper is started from the environment, there is no way to make it lose power partway through a request. The flash file lets a looper's contents outlive one run, but a torn write cannot be produced that way. So recovery after an interrupted write can only be tested with in-process setup, not through the simulator a real run uses. I want an environment setting that takes a request number and a seed, cuts power to the first simulated looper while it carries out that request, and keeps what was applied in the flash file. A malformed value should be rejected like the other simulator settings.

Today SimulatedDevices reads its settings from the environment: model, device count, version, mode and signal. Each is checked by a small parser. If any check fails, it writes one error message that echoes the raw values and points to the README, then returns false. Then it builds each CSimDevice, may set a silence fault for the mute-erase mode, and attaches it to the bus. CSimDevice already has a SetPowerCut that takes an SSimPowerCut (request number and seed). The environment path never calls it, so a cut can only be set by code that holds the device.

I'll add a ParsePowerCut next to ParseSignal and follow its style. An empty or unset variable gives a zeroed cut and counts as valid, which probably means no cut. Otherwise the text must be exactly "N:SEED". N must parse as an int greater than zero, and SEED must parse as an unsigned int. A missing seed, extra colon-separated parts, or a bad number all fail. The failure goes into the existing bad-setting message, and that message gets a sixth placeholder so the user sees the value they gave. I want the seed to be required, not defaulted, so that a typo like "5" is reported and not quietly given seed 0. I read the variable with qEnvironmentVariable directly, the same way the signal is read, because there is no default to supply through Variable.

The cut goes only to the device at index 0. Several loopers may be attached, but the flash file is meant to be the one that persists. Cutting every looper at the same request count would make multi-device runs confusing. Whether request N counts from the device's start, and what "applied" means for a partly done write, is up to CSimDevice's existing power-cut logic. I rely on it and don't redefine it here.

The test should go through the whole environment path. First write one song and save a copy of the flash. Then write a second song and note which request wrote the slot's record. Restore the saved copy, set the power cut to that request number with some seed, and check that the same second write now fails. Then clear the variable, start a looper from the flash file, and confirm the table reports a checksum error. The slot should also be recoverable, and after repair it should read back as the first song. The test must then unset its variables and reinstall the normal simulator so other tests are not affected.